The dictionary search combo box loads the whole word list from the database a second time, even though the dictionary grid already holds those same words. That costs an extra query and duplicate memory on every workspace load. The search list should reuse the words the grid already has.

Today frmTags::runLoadSequence runs WordStore::words() separately and moves that Recordset into a ColumnListModel along with a column index. The model keeps the whole recordset and reads m_rows.value(row, m_column). So the same word column sits in memory twice, and the load takes an extra round trip. The dictionary grid's recordset is already column-oriented: each column is a ColumnValues. If Recordset exposes a const reference to one column, the model can hold a copy of it. The comment I'm writing on ColumnListModel says such a copy shares its texts until either side changes, so the list costs almost nothing and stays decoupled from the grid's later edits.

So ColumnListModel takes ColumnValues alone and becomes explicit. rowCount and data read from m_values. The fill moves into DictionaryTab as FillSearchList, keeping the QSignalBlocker and setCurrentIndex(-1). It needs a guard for when kWordColumn is missing, which gives an empty list, for example after a failed refresh. It also has to run after the grid refreshes. The unit test builds the model from values(0) and checks the count and both roles. The benchmark measures the shared list instead of a second query.